When a YAML edit replaces a node so that its new text ends in a bare ":" (an empty value), or when the new text is empty and the text just before the place ends in ":", any properties (anchor or tag) starting the next line would be read as that empty value's. The document would then silently change meaning or fail to parse. Such edits should be refused with a clear error instead.

In this replace path I check the keyless-entry region, compute `end` via `place_end`, and then check for tab-indented blanks when the new node is a block collection or its text spans lines. Nothing looks at what follows the place. If the inserted text, with its final break stripped, ends with ':', or is empty and the last non-blank character before `begin` is ':', then a line that starts with properties after `end.at` gets attached to that empty value. It sits at or left of its key, so the result is invalid. I'll compute `last = without_final_break(made)` once and reuse it in the later multi-line check. I'll walk `before` back over blanks from `begin`, guarding `before > 0`, then fail with "properties on the next line would be the empty value's" when `properties_next(end.at)` holds. I still need to check that `properties_next` does what its name says.

Rejecting is simpler than rewriting the following line, and it matches the nearby `fail` checks. Tests should cover new text ending "key:" before an anchored next line, an empty replacement right after "key:", and a control case where the next line has no properties and the edit still succeeds.